Opening a very large campsite file freezes the window for seconds, with no sign of progress and no way to stop it. A user who picks the wrong file, or one far larger than expected, can only wait. While the file is read, the window should show that it is reading the campsite and offer a Cancel button. Cancelling should quietly leave everything as it was before the open: the same objects, still marked modified, undo still available, design mode unchanged, the document still unnamed, and no error message.

Today the window reads a campsite in one blocking pass. The whole contents are read into memory and only then turned into objects, so nothing reports how far the read has got and nothing can stop it. Elsewhere `CampsiteFile::read` is gaining a form that reads the file in pieces and calls back with the bytes read so far. The callback returns a bool, which gives a natural point to abandon the read. The window's open path should probably use that, driving a `QProgressDialog` labelled "Reading the campsite..." with a single Cancel button and returning false from the callback once the user cancels.

Cancelling is the user's choice, not a failure, so `open` must report no error: an empty message, unlike the "can not be read" case. The tricky part is order. The save-changes prompt, answered Discard, comes before the read. So cancelling after the user agreed to discard must still leave the current layout alone. The document, its modified flag, its undo stack, design mode and its empty file name may change only once the new layout has been read in full, into separate storage. I need to check that the open path replaces the document only after a complete read, and treats cancel like a failed read apart from the message.

The test needs a file slow enough that the dialog actually appears. A 40 MB file of tiny labels from `HostileCampsites::tinyLabels` should do, which means the hostile-campsite helpers must be reachable from this test. Because `open` blocks, a `QTimer` polling every 10 ms looks among the top-level widgets for a visible progress dialog with the right label and a single Cancel button, and clicks it once. The test then checks that the click happened, that `open` returned an empty string, and that Image1, the modified state, undo, design mode and the empty file name are all unchanged.